Today every screen painter clears the sensor registry itself and then registers its regions into it while drawing. Painting and hit-testing are tangled, so a painter cannot be run, for instance in a test, without wiping the live registry. A painter's regions also cannot be inspected as a value. I want painters to only describe their regions, in their fixed order. The screen flow should then put those regions in place of the previous screen's. That way painting leaves the registry alone and the regions can be checked directly.

Right now each painter, such as PaintStory and PaintOpponent, calls ClearSensors on s.Sensors and then AddSensor for each region. Helpers such as DrawButton and PrepareScrollText probably register their own regions the same way. So the registry is a side effect of drawing, and the 63-region check on the making screen can only read SensorRegistry after a paint. I'll add a hit table type to the header, simply a vector of TSensor, since a TSensor already carries the rect, repeat flag, handlers, click command and tag. I'll also add one operation that clears the registry and adds the table's regions in order. It keeps AddSensor as the single place that appends, so a table over SensorCapacity still trips the same internal error, and clearing still runs no leave handler. I prefer this to having each painter take a registry argument, because returning a value is what makes a painter testable without a registry.

The rest follows from that. Painters return THitTable, and DrawButton and PrepareScrollText return their TSensor. RunEntry installs whatever comes back through a small ShowScreen. The test screens' wrappers install the returned regions, so the existing tests keep their meaning. The making test should pin down two things: calling PaintMaking directly leaves SensorCount at 0, and the returned table holds 63 regions in the expected order. The board and battle paths need the same treatment, and I need to look at where the battle paint is installed.